Stopping an update of an old price list with UpdateTrf does not always take effect promptly. While the items and sub-items are being read in order, the stop request is probably not checked, so on a large list the user waits. Stops should be honoured at every stage, and the database must be left exactly as it was.

The rebuild probably reads the Voci and SottoVoci rows through ItemSource. ItemSource uses OrderedRows, which loops over every row of a statement and never calls the long-work step. On a list with thousands of items that read is probably long enough that a stop request goes unnoticed. I will give ItemSource a step callback and hand it on to OrderedRows, which calls it once per row it steps over. The m_items member in the shell class will pass StepOfLongWork. Checking only once per chapter would be too coarse, because one chapter can hold many rows.

A stop is raised as an exception, so it can now come from inside the row loop. A stop there must leave no half-rebuilt tables behind. The test fills 570 chapters and 3000 items, then stops at steps 1, 2000 and 5000, which the test comment takes to be looking at the codes, recoding and writing back. For each stop it checks three things: Stopped reaches the caller after exactly that many steps, TbF2A is still active, and a dump of the database matches the one taken before.